The memory manager is easy to misuse and hard to read. A single click on a row's bin deletes that memory at once, with no way to take it back. Once the list grows, the only way to find an entry is to scroll. The green highlight on the row within 1 kHz of the current frequency also draws the wrong colour. The bin should ask first, naming the memory, and offer cancel or delete. Both the manager window and the MEM. tab need a filter on name, category or frequency. The window's filter should clear when the window closes. The highlight should show its intended shade.

Today `ClickOnTheBinDeletesWithoutTuningAndClickOnTheRowRecalls` clicks the bin and straight away expects "CHU Canada (Standard)" to be gone and 22 memories left. That is the behaviour I want to stop. A click on the bin should bring up a question, "Supprimer « CHU Canada (Standard) » ?", while the row stays listed. "Annuler" closes the question and leaves all 23 memories in the database. A second click on the bin followed by "Supprimer" deletes the row. The pencil and the bin must still not tune, so the frequency assertions stay. The question's buttons are drawn after the window, on top of it, so the test has to find them with `last(...)` and not the first match. Otherwise it could hit a similarly labelled control underneath.

The highlight problem is in how the colour is passed. The row's ground and frame use bytes that are already premultiplied, but they are handed to ImGui as straight-alpha colours. The old test pinned exactly that mistake by counting vertices of `rgba(30, 88, 33, 120)`. The fix is to draw the colours the renderer will actually produce. The frame is premultiplied (30, 88, 33) with 135/255 of the layer beneath showing through. The ground is premultiplied (14, 50, 16) over the window colour, with 215/255 of the window showing through.

The test should compute those opaque results with integer arithmetic and check that vertices of both colours exist. It should also assert zero vertices of the old straight-alpha value, so the mistake cannot come back quietly. The other option is to switch to real alpha blending and keep a translucent colour. I think composing over the known background is simpler to check and matches how the rest of the panel is drawn, though I still need to look at the window's background colour to confirm the fold.

For filtering, the window gets a text field, and the text the user types is stored in the app state so it survives from frame to frame. The match ignores case and checks the name, the category and the frequency. A category whose rows match must open its header. Otherwise a hit inside a collapsed category stays hidden, and the test checks that typing "volmet" shows Shannon and Gander but neither "SIGNAUX HORAIRES" nor RFI Afrique.

The frequency is matched as text, so "9,9" finds Voice of America at 9.900000 MHz. The comma has to be treated like the point, and I should reuse the project's frequency formatting rather than write a second one. When nothing matches, the list shows "Aucune mémoire ne correspond au filtre." instead of an empty box. Closing the window clears its filter, so it does not open already filtered later. The MEM. tab keeps its own separate filter with the same rules: "14074" keeps FT8 20m and drops CHU, and "essais" also keeps FT8 20m. Because the tab's card sizes itself from the previous frame, clearing the filter needs a few frames before the full list is back, and the test waits four.

For the tests, the window test types into the field through injected characters, then clicks elsewhere so the field lets go of its text. After that it sets the stored filter directly for the no-match and comma cases. I am also sorting the includes at the top of this file alphabetically, which changes no behaviour.